Two parts of the secure filesystem code each define their own key for "child name under a parent node" plus a matching hash. DirectoryTree has a private Key and KeyHash. LinkResolution has a private ChildKey and ChildHash. The two hashes are written slightly differently, so they can drift apart. There should be one shared key and hash that both path trees use. Also, open_directory's `made` out-parameter should go away, since nothing needs to know whether the call created the directory.

Right now DirectoryTree has a private Key with a Node parent and a name, and KeyHash mixes the name's string_view hash with the parent times 0x9E3779B97F4A7C15. LinkResolution repeats the same thing as ChildKey and ChildHash, with a uint32_t parent and the hash written a second time. I'll lift one ChildKey (std::uint32_t parent, string_view name, defaulted ==) and one ChildKeyHash into the secure_fs header, next to components(). DirectoryTree's lookup_ will use them. LinkResolution can alias its ChildKey to secure_fs::ChildKey and key children_ and folded_ on secure_fs::ChildKeyHash. That lets me delete its own hash definition. The one hash body keeps DirectoryTree's formula. Using a uint32_t parent in the shared key is fine only if DirectoryTree's Node is the same width, so the try_emplace in child() still needs checking. A template key would be the other option, but both trees index nodes the same way, so a plain struct is simpler.

I'll also drop open_directory's `made` pointer and shorten its comment to match. Every caller that passes a fourth argument has to change, and the source file's definition needs a look too. Tests should check that DirectoryTree still dedupes shared prefixes and counts directories against max_directories_. They should also check that LinkResolution still finds existing children, including folded collision keys.